On the GTK port, the embedding delegate never gets to accept or reject a main-frame navigation response, for example one with a bad HTTP status, the way other platforms allow. A GTK main-window menu bar is also wanted whose edit commands (cut, copy, paste, select all) act on the web view. Responses the delegate declines must not be reported as navigation failures.

The GTK web view wrapper today connects load-changed, load-failed, script-dialog and run-file-chooser, and it has nothing for decide-policy. So the delegate's decidePolicyForNavigationResponse hook is never called here. I add a static decidePolicy handler in the header next to the other signal callbacks. It only acts on response decisions for the main resource of the main frame. It builds a NavigationResponse with the URL, and it fills httpStatusCode only for http and https. If the delegate refuses, it calls webkit_policy_decision_ignore. Ignoring the response, or cancelling a load, makes WebKit emit load-failed with a policy-interrupted or network-cancelled error. loadFailed has to skip both of these so that didFailNavigation does not fire. A test should check that a rejected 404 reaches neither callback.

The main window's edit actions need the underlying WebKitWebView to run editing commands, so I expose it through a view() accessor rather than going through widget() and casting. Unwrapping the GtkWidget and casting it back would work, but it is indirect.